Several test fixtures each carry their own copy of the helper that turns an ERP query's rows into "|"-separated text lines. The copies have drifted: the synthetic-orders one does not turn NULL columns into "". One shared helper should serve every fixture.

This fixture defines Linhas(pSQL), which runs a query on erpConn and joins each row's columns with "|", with NULL as "". PedidosSinteticosTest defines its own copy that calls AsString on every value, so a NULL column behaves differently there. The crash-test fixture also has a member called Linhas, taking two int64 bounds and counting PEDRES rows. I move the NULL-aware version, with a comment that it reads the ERP, into the common fixture file that both test files probably build on. Then I drop this file's copy and reduce PedidosSinteticosTest to an alias of TOperacaoFixture, since its only job was to hold the helper.

The risk is name hiding. If QuedaPedidoTest derives from the fixture that now holds Linhas, its own Linhas(int64_t, int64_t) hides the inherited string version. So I rename it LinhasEntre and update its call in the kill loop. Nothing new needs testing. The existing tests that compare Linhas output should still pass, and any synthetic-order check with a NULL column should now see an empty field instead of whatever AsString gave.